The toolbar has two ways to insert a button: one that takes ownership of a heap button, and one that quietly copies a button passed by reference. This makes ownership unclear at call sites. There should be a single insertion path that takes ownership, so every caller is explicit about whether it hands over a button or a copy.

Today `CKVTToolBar` has two `InsertButton` overloads. One takes a `std::unique_ptr<CKVTToolbarButton>` and returns -1, deleting the button, for a non-permitted command or a bad index. The other takes a const reference and forwards `button.Clone()` to the first. That convenience hides an allocation and a copy, and callers can't tell from the call whether the toolbar owns their object. I'll remove the reference overload so that ownership passing is the only form.

Each caller then has to state its intent. `ReplaceButton` and the demo's copy loop really do want copies, so they call `Clone()` themselves. `AppendWindowList` builds a stack button, sets `TBBS_CHECKED` on the current child, and inserts it. It can build the button with `std::make_unique`, set the style through the pointer, and move it in. The same applies to the workspace test's user-toolbar button. I still need to grep for any other reference-style calls. The existing test already checks that the layout survives a restart, and it should keep passing with the user button built this way.